Regression tree files written by our own learner do not always carry every member of a split. "weight", "featureIndex" or a numeric "threshold" can be missing, a "bool" threshold can be missing, and so can a "partition". Leaf "value" and "confidenceScore" can be missing as well. The reader insists on all of them, so valid regression models are refused as damaged. Regression trees should be read the way those files define them. Absent numbers read as 0, an absent boolean threshold reads as false, and an absent partition covers every code. Members that are present must still be checked exactly as they are today. Both the tree reader and the compiled, prediction-only reader need this.

Today the header has one split-head path. tWeightedSplitHead::read and readCompiledTreeNodes both go through readSplitHead. That function requires a numeric "weight" and reads the rest strictly through tStrictMembers, so every regression tree with a missing member fails. Classification and value trees need that strictness. Loosening readSplitHead itself would change them too, so the lenient reading has to sit beside it. It cannot replace it.

I'll declare readRegressionSplitHead next to readSplitHead and readValueSplitHead. Its definition reads "weight" only when it is present, and in that case it still passes through asNumber and modelFloat. The rest is read with a members policy that derives from tValueTreeMembers. That base already treats partition elements and booleans as true only for the literal true. The new policy defaults an absent integer or float threshold to zero and otherwise defers to the strict check. For the pointer-based trees I add a tRegressionSplitHead that derives from tWeightedSplitHead. Its read copies featureIndex, condition and weight from the new function, the same way the base copies a head. The regression tree reader then passes it as the third template argument of tTreeNodeReading.

For the compiled path, the existing template already uses the per-node split reader in one place. Adding a third template parameter just for this seemed heavier than a plain function pointer. So I introduce a tSplitHeadReader alias and make it a trailing parameter of readCompiledTreeNodes, defaulting to &readSplitHead. Existing callers keep their behaviour without edits, and the compiled regression reader passes &readRegressionSplitHead. The comment on readCompiledTreeNodes should now say the heads come from readHead, not from readSplitHead.

The leaf reader changes alongside this. Absent "value" and "confidenceScore" read as 0, and the value always goes through modelFloat before it is cast to R. Both readers have to agree on every file. A test should feed the same tree, with each optional member left out in turn, to the pointer reader and to the compiled reader, and expect the same predictions. Missing weight, threshold, bool threshold, partition and featureIndex should each give their stated defaults. A present member of the wrong kind or out of range, such as a string threshold, an out-of-range featureIndex or a partition of the wrong length, must still be refused with the usual message. A classification tree with a missing "weight" must still be rejected.